The frame tests check that the custom caption still drags the window, maximises on double-click and opens the system menu. Nothing checks that the window's borders can still be used to resize it, so a regression in border hit-testing or sizing would go unnoticed. I want the caption test to also cover resizing by dragging the right border. The flag shared between the test's input thread and the pumping thread is a plain bool read and written across threads. That is a data race and should be fixed so the helper is well defined.

Act runs the simulated user input on a second thread while the main thread pumps messages until that thread reports it is finished. Today the report is a plain bool, set by the hands thread and read in the PumpUntil predicate with no synchronisation. That is a data race. In practice it probably works, but the compiler is allowed to hoist the read, and thread sanitizers will flag it. I'll make it a std::atomic<bool> and have the predicate call load(). The join afterwards stays as it is. This costs nothing and needs only the atomic header.

For the new coverage I'll extend the existing caption test rather than add a fresh one. The window has already been dragged by then, so I can reuse its settled rect, after. I'll pick a point two pixels inside the right edge at mid-height. Before driving input I'll assert that sending WM_NCHITTEST there returns HTRIGHT. If our custom hit-testing ever swallows the border, the test then fails at that assertion, with a clear cause, and not later as an obscure size mismatch. That is the same idea FindHit relies on: ask the window what lies where, the way the system does for every mouse move. I'll reword its comment to say that, because "the platform's own hit-testing" was misleading.

The drag moves right in two steps of 20 so the modal sizing loop sees intermediate movement, then releases 40 pixels out. The test should pin down two things: the right edge grew by exactly 40, and the left edge did not move. The second check tells a real resize apart from a move. The later steps (double-click maximise and the system menu) recompute the caption spot afterwards, so the wider window does not disturb them. The test name grows to list border resizing and Alt+Space, so it describes what the test actually exercises.